Applying a vertex merge plan to a triangle mesh walks the first part's triangles twice: once to work out the new base vertex and base triangle counts, and again to compact and renumber the kept triangles with their face normals and normal lines. On large models this repeats work on every merge. It also only gives the right counts as long as the base-count pass runs before compaction overwrites the triangle array. I want each triangle visited once for meshes, with the base counts exactly as they are today. Point clouds should keep their current handling.

Today `ApplyVertexPlanToModel` gathers the vertex arrays, then calls `RemapBaseCounts`, then `CompactTriangleArrays` when there are triangles. `RemapBaseCounts` clamps the base counts to the vertex and triangle counts. When `nt > 0`, it loops over the first `base_t` triangles. For each one it takes the largest `plan.new_index` of its valid corners, plus one, and counts the triangle as kept if all corners are valid and `MappedTriangle` accepts it. With no triangles it instead loops over the first `base_v` vertices. `CompactTriangleArrays` then loops over every triangle again, writing the mapped ones to the front along with their normals and lines. So for a mesh the base part is read twice. The first read also has to happen before the second, because compaction overwrites the early slots.

The cause is that two functions each walk the same triangles. Compaction already produces exactly the information the base counts need for the triangles below `base_t`: which corners they reference and whether `MappedTriangle` keeps them. I'll fold the base-count work into the compaction loop. Inside it, while `t < base_t`, I raise `new_base_v` from each corner that passes `ValidIndex`. I increment `new_base_t` only after `MappedTriangle` succeeds. At the end the loop writes `BaseVertexCount` and `BaseTriangleCount` under the same "only if already positive" guards as now. The point-cloud branch has no triangles to share a walk with, so it becomes its own small function that keeps the vertex loop unchanged. The caller then picks one path or the other based on `nt`.

I considered keeping `RemapBaseCounts` and passing it data gathered during compaction. That still needs a buffer or a second loop, and it keeps the ordering trap. Computing the counts in the loop that already visits the triangles is simpler. The compaction writes to `tris[kept]` with `kept <= t`, and when `kept == t` it writes to the very slot being read. So I copy `tris[t]` into a local before anything is written and use that copy for both the corner scan and `MappedTriangle`. That guarantees the base counts see the original indices.

One difference needs checking. The old count required every corner to be valid and also required `MappedTriangle` to accept the triangle. The new count relies on `MappedTriangle` alone. Since it takes `nv`, it probably rejects out-of-range corners itself, but I need to read it to confirm. Otherwise a triangle with a bad corner could now be counted as kept. Partially invalid triangles still feed their valid corners into `new_base_v`, as before.

Other edge cases carry over. `base_t` is clamped to `[0, nt]`, so an oversized `BaseTriangleCount` just covers every triangle. A zero or negative base count is never written. Normals and lines are still copied only when their arrays exist. `VertexCount` and `TriangleCount` are still set from the plan afterwards. Nothing else should need to change beyond the call site in `ApplyVertexPlanToModel`.

Tests should pin down that the base counts match the old results for several meshes. These include a merge that collapses a base triangle into a degenerate one, a base triangle with an out-of-range corner, a `BaseTriangleCount` larger than `nt`, and zero base counts that must stay zero. They should also check that compacted triangles, normals and lines are unchanged, especially in the stretch where nothing is dropped and `kept` equals `t`. Finally, a point cloud's base vertex count should still follow `plan.new_index` of its first vertices.